The flash window header's control ids (IdQuit, IdUpdate, IdProgressBar, IdStatusList, IdIcon, IdCommPortMenu) and its generic ControlKind and ControlSpec types don't follow the k-prefixed constant style used elsewhere in the same namespace. The bare type names are also easy to confuse with other control types. Bring the names into line so the Win32 and Qt front ends and their tests read consistently, with no change in behaviour.

The header in vorn::updater already uses k-prefixed constants such as kWindowWidthDu, kWindowHeightDu, kFlashTitle and kCommPortMenuText. The control ids sit beside them as IdQuit, IdUpdate and so on. The layout types, ControlKind and ControlSpec, have names that say nothing about belonging to the flash window. I'll rename the ids to kQuitButton, kUpdateButton, kProgressBar, kStatusList, kProgramIcon and kCommPortMenu, and the types to FlashControlKind and FlashControlSpec. The numeric values and the enumerator names stay as they are, so creation order and dialog-unit geometry don't move. I could have wrapped the types in a nested namespace instead, but renaming in place keeps every caller's usage a simple substitution. The comment on kCommPortMenuText names the menu id, so it needs updating too.

The Win32 window has to follow: ClassOf, StyleOf, the template loop, STM_SETICON, PBM_SETRANGE32, AppendMenuW and the WM_COMMAND switch. The Qt BuildControls and the Qt tests need the same renames. The Win32 resource constant kProgramIconResource has a name close to the new kProgramIcon id, so I should keep the two distinct. A grep for the old names may turn up other users that still need a look. No new test is needed. The existing layout, status-list and Comm Port tests, once renamed, should still pass unchanged.